When the prompter shows a short message such as "已保存！", the message box sizes itself to the text. It comes out narrower than the program's long window title, so the window manager truncates the title ("墨衡…1.3"). Boxes should be wide enough to show the whole title.

QtPrompter::Show builds a QMessageBox from the icon, title, text and buttons, parented to Owner(). It sets the default button and the stays-on-top flag when needed, then calls exec(). QMessageBox picks its width from the text and icon and ignores the window title, which the window manager draws. So a short message gives a box narrower than the title. Setting a minimum width on the box probably gets overridden by QMessageBox's own layout sizing. Adding an empty spacer row to the box's QGridLayout that spans every column instead acts through the layout itself. I size the spacer from the title's horizontal advance, plus a margin and room for the frame's icon and buttons. I cap it at a fraction of the screen's available width so a very long title cannot make a box wider than the screen. If the layout is not a grid, I leave the box unchanged.

In the test, the helper that answers the next box also records the box's width and the title's advance in the box's font. The test then asserts that a short Chinese message produces a box more than 100 pixels wider than its title text.